The advanced options dialog accepts settings that no picture can ever satisfy. It allows a pixel resize or a new canvas size larger than the image library can hold, and a crop whose starting corner lies beyond any possible picture. For the watermark it checks only that the file exists, so a text file renamed to .png passes. These settings fail later, during the batch run. OK should refuse each one on the page that holds it, with a message that names the page and the offending values or file, so the user can fix it right there.

Today StoreOptions calls FailedCheck, which walks a fixed table of page, message number and a precomputed boolean. It returns the number of the first failing check's message, and ShowInfo displays that string from MyStringCollection. Every message is a fixed text. The new refusals need to carry data: the page caption, the width and height, the crop corner, the watermark file name. An integer message number cannot hold that, so FailedCheck has to return the finished String, with empty meaning that everything passed. StoreOptions then shows that text itself through Messager->MessageDlg as an information box, instead of going through ShowInfo.

The table's booleans are all computed up front. That was harmless while each test was cheap, but the watermark test will now open the file to see whether it is an image. It also makes little sense to run the "beyond pictures" test on values the basic check already rejected. So I will turn each entry into a page paired with a std::function that returns a message or an empty string, and stop at the first non-empty one. Later checks then run only when the earlier ones have passed. The order stays page order, and each new check sits right after the existing one for the same page. On the resize page, for example, the positive-values check still comes before the size-limit check.

For the limit I will rely on PictureSizeFits, probably declared in app/batch/pipeline.h, which is why that include goes in. The resize check applies only when ChkInPixel is set. A percentage or a single side depends on the input picture and cannot be judged here. The canvas check applies when ChkCanvasPixels is set. With ChkExpand the values are margins, so the smallest result is a one-pixel picture plus the margin. The margin counts twice when the alignment item index is 2, meaning both sides, and once otherwise. The crop check applies only with pixels and CropUseXY. A crop at x, y meets a picture only if the picture is at least x+1 by y+1, so that is the size to test. A small TooLarge helper in an anonymous namespace formats string 21 for both the resize and canvas cases.

The watermark check keeps the old missing-file message (9) first. It then asks IsReadablePicture and formats string 23 with the file name. The three new texts become entries 21 to 23 in SetTexts. The loop there hard-codes 20, so I will bound it with std::size(messages) (hence the iterator include), so that adding strings never silently drops one.

Other parts must agree with this. The header's FailedCheck declaration and comment change, and the four new const members are declared. LoadWatermarkBitmap probably also needs to report whether the file loaded, so that the chooser can refuse a non-image and keep the previous file and layer. The tests that used any existing file as a watermark must now create a real picture, because a placeholder file would be refused.

Tests should pin down several things. OK with a 100000 x 100000 resize stays on page 0 and shows the exact text naming the Resize page and both numbers. A crop at 50000, 50000 lands on the Crop page with its message. A text file named notes.png as the watermark lands on page 8 with the file name in the text. A check on an earlier page still wins over a later one. Driving the dialog with real clicks and typing is worth doing, so that the values actually reach the spin edits before OK is pressed.